The history window's quick filter does not reliably ignore letter case. Typing a word in one case can miss rows that hold the same word in another case, and this is most visible with Cyrillic text. It should match regardless of case in every alphabet. The window also builds the display text for every stored row on the UI thread each time the rows are replaced, so a large history makes the window stall. Exporting the history should write exactly the rows the window currently shows, in the order it shows them, with the same texts.

Right now `HistoryModel::SetRows` takes the raw `history::StoredRow` vector plus the `SettingsRecord`. Inside `beginResetModel`/`endResetModel` it formats every column with `HistoryColumnText` and `TimeText`, all on the UI thread. `Texts(row)` hands those strings to the filter. `SetQuickFilter` stores the filter text unchanged via `toStdString()`, and the matching rule in core compares bytes, so it cannot know the case of non-Latin letters.

My plan is to turn the private `Row` into a namespace-level `HistoryRow` that carries the stored row, its texts and a case-folded copy of those texts. A free function `HistoryRowsOf(rows, settings)` builds them from plain values, so the thread that reads the store can call it. `SetRows` then just moves the finished rows in.

I fold with `QString::toCaseFolded`, because Qt knows the case of every alphabet and core stays byte-based. The filter string gets folded the same way. I fold each row once when it is built rather than on every filter pass, since the filter re-runs on every keystroke. The display texts stay unfolded, and only matching uses the folded copy.

For export I add `ShownRows()` on the proxy. It walks the proxy rows in order, maps each one to its source row and returns pointers to that row's sighting and texts. Those pointers are valid only until the next `SetRows`, so the export has to use them right away. `Row(int)` does no bounds check, which is fine because callers pass mapped source indices. The `<array>` include goes and `HistoryExport.h` comes in.

Every caller of the old `SetRows(rows, settings)` has to change, and the reading side probably needs to call `HistoryRowsOf` before handing the rows over. `filterAcceptsRow` must switch to the folded texts. Tests should check three things. An upper-case Cyrillic filter should match lower-case text, and mixed-case Latin should match too. Each row should get one text per column and as many folded texts. `ShownRows` should follow both the filter and the sort order.